Transcribing a long file uses memory that grows with the file's length. Each stretch hands the text of the stretch before to whisper.cpp as context, and over ten minutes of audio that grows its memory by about 27 MB. Stretches are also collected up to 90 s before decoding, which holds more samples than needed. The working set should stay bounded whatever the file's length, and the header's memory note should match it. Transcripts, file times and the detected language must stay correct, and a long file must still take fewer encoder passes than decoding it whole.

Today `ChunkModel::decode` takes a `follows` flag. `transcribeFile` sets it once the first stretch has been decoded, and the Whisper pipeline then clears `no_context`, so whisper.cpp carries the earlier text on from stretch to stretch. A stretch is decoded once it holds `kStretchSamples`, which is three engine windows (90 s). The header puts the stretch at under `kStretchSamples + kMaxChunk + kEngineWindow` samples, with about 190 s of samples and 190 s of spectrogram in all.

The growth comes from the carried context: whisper.cpp's memory rises with the length of the file, by 27 MB over ten minutes. I want to stop carrying it. I could try to trim or cap the context, but there is no clear place to do that here. So I will leave `no_context` set and take `follows` out of the interface altogether, from `ChunkModel`, the Whisper pipeline and `transcribeFile`. Nothing else needs the flag, and a parameter that nothing honours would only mislead. The 90 s stretch is a separate cost. With `more` set, the model already stops before a window it cannot fill and hands the rest back. A stretch longer than one window therefore saves no pass, and it takes more memory. So `kStretchSamples` becomes one `kEngineWindow`, and the stretch can be reserved once at that size plus a chunk and a cut's gap. The header's memory note drops to about 95 s of our own samples.

With shorter stretches, calls split where they did not before. In the detection test, the file with a click, a pause and 18 bursts used to be decoded in one call. It now becomes two: the first with `more` set, once a window's worth of speech has gathered, and the last without it. Both calls must be in "en", both results must say "en", and the 19 segments must be gathered across the results before their placement is checked. The Whisper engine test with two bits of speech around a cut pause probably shifts too. Where the synthetic segment's 2 s end falls only a sliver into the second speech, it may get pulled back to the end of the first. That test needs cases for both outcomes.

In the scripted model I drop `follows` from its `Call` record and its `decode`. The long-speech test should no longer check `follows`. It should still require `more` on every call but the last, and it should expect many more calls than before (over 10). Each call must stay strictly under `kStretchSamples + kMaxChunk` samples, which now covers what was left over from the stretch before. The comparison against decoding the whole file at once must still show fewer passes, so that the shorter stretches cost no extra encoding.